The particle text load tests repeat the same refusal check in more than one place. Each copies the tables, calls LoadParticleText, expects it to fail, confirms that neither the effect table nor the editor table changed, and expects exactly one message. Any change to what counts as a clean refusal then has to be made in every copy, and the copies can drift apart. I want that check to live in one place inside the test fixture. Each test should keep only the part that differs, which is what the single message must say. Coverage must stay the same.

Two tests in ParticleTextTest contain the same block. UnreadableNumberChangesNothingAndSaysWhy and WhatIsNoParticleTextDocumentIsRefusedNamingTheFile both open a platform::ScopedMessageRecorder and copy `before` and `editorBefore` into working tables. They then expect LoadParticleText on "particle.txt" in Folder() to return false, expect both tables to equal their originals, and ASSERT that exactly one message was recorded. After that the tests diverge. The first checks that the message text contains c.reason. The second checks that the text equals the path plus " is not a particle text document: " plus c.reason.

I'll add a static helper to the fixture. It takes the folder and the two original tables, performs the shared checks, and returns the recorded text, so each loop body becomes one or two lines. Returning the string leaves each test free to pick its own comparison, substring search or exact match. I could have passed a matcher or predicate into the helper instead, but that hides the difference between the tests and adds machinery for just two callers. The helper is static, so it cannot call Folder(), and the folder has to be passed in. Callers will pass Folder(). The helper sits where the blank line after the last existing member currently is.

The main edge case is what happens when no message is recorded. Inside a helper that returns a value, ASSERT_EQ cannot abort the caller the way it does now, so the count check becomes EXPECT_EQ. The helper then has to avoid indexing an empty Messages() vector. If nothing was said it returns an empty string. The caller's own check will then fail with readable output, either "not found" or an unequal string, on top of the count failure. That replaces the current early stop but still reports the problem clearly. If several messages arrive, the count expectation fails and only the first message is returned.

No production code changes. The tests should still establish the same facts: a refused load returns false, leaves both tables untouched, and produces exactly one message with the expected wording. SCOPED_TRACE at each call site still tags failures raised inside the helper with the case that caused them.